The tests build firmware packages with one custom partition image by hand, repeating the same install-description and image entry each time. A new test also needs a package whose strings folder is a link to a host folder. Building such a package should take one call, so the tests stay short and consistent.

Today a test that needs a package with a custom partition calls makePackage with a textEntry for InstallDesc and an object naming "custom-x.squashfs.img" or "custom-x.cramfs.img". That object sets the folder under the file-system key, with start 65536 and end 131072. packageRoundTrip and customisePackage each spell this out, differing only in the description, the file system and the tree. The new languagesThroughLink test needs the same shape again, and a third copy invites the start/end values or the image name drifting apart between tests.

I'll add a small inline helper beside textEntry in the shared test header. It takes the zip path, install description, file-system name, tree and scratch folder, derives the image name from the file system, and returns makePackage's result so callers can wrap it in QVERIFY. Both existing tests then switch to it and must keep passing unchanged, and the new link test uses it with squashfs. The refused test builds its own list because it adds extra entries, so it stays on makePackage.